The vaxolctl app description is already in Slovak, but its generated help and error messages ("Usage", range and argument errors, the version flag text) still come out in English. Users should see Slovak throughout, including a Slovak-labelled section listing the subcommands.

Today main builds a CLI::App with a Slovak description, requires one subcommand, and sets a version flag with no description. Everything else CLI11 prints comes from its default English formatter and error texts. That includes the usage line, the subcommand section heading and validation failures such as an out-of-range month. So the output is half Slovak and half English. I would rather not patch individual messages in each command's add function. Instead I'll put the translation in one helper, speakSlovak, in a new SlovakCli header, and call it on the root app before any subcommands are attached. The version flag gets its Slovak description directly. After every subcommand is registered, I loop over get_subcommands with an accept-all filter and put each one in a "Príkazy" group so the help shows a Slovak heading.

How much the helper propagates to subcommands and validators still needs checking. The test should run the built program. It should check that --help exits 0, contains "Použitie" and "Príkazy:" and does not contain "Usage". It should check that "report yearly --month 13" fails with "Hodnota 13 nie je v rozsahu 1 až 12" and creates no PDF. It should also check that surplus positionals to init report an error containing "nečakal". The test helper's program path also changes to plain "vaxolctl".